When the operator exits during a running job, the "Job in progress - exit anyway?" question stays up even if the job finishes while it is showing. The operator then has to answer a question that no longer applies, and answering No leaves the dialog open for no reason. Once the run ends, the question should close by itself and the exit should go on as it does while idle, without cancelling a job that already finished.

Today ConfirmExit asks once through m_prompt->MessageBox with MB_YESNO whenever m_run.Running(). Any answer other than IDYES keeps the dialog open. The prompt is a plain blocking box, so nothing re-checks the run while it is up. A job that completes under the question still forces a Yes/No, and a No leaves the operator in a dialog with nothing left to protect.

I want the station to take an optional asker that is handed the question and a "still asked?" callback and returns IDYES, IDNO, or 0 when the box closed itself. The station passes a lambda over m_run.Running() and treats 0 plus "not running" as leave to exit. Without an asker it falls back to the prompt, so existing callers keep working. It goes in as a std::function parameter, not a change to IPrompt, because only the wx dialog can poll a modal box on a timer. That side uses wxGenericMessageDialog with a wxTimer that calls EndModal. The services gain an askWhile hook so tests can script the answer. A test should show the box is seen, closes without the test's timeout firing, the dialog ends, and the job reports one end and zero aborts.